When a base is opened read-only, the status bar's read-only panel ("Только чтение") can come out too narrow to show its text. Its width follows the font's average character width, and Cyrillic letters are wider than that. The label should appear in full under whatever font the desktop supplies.

Right now StatusPanels gives each fixed panel a width of averageCharWidth times its cell count, plus 10. For Cyrillic text like "Только чтение" this estimate runs short, because those glyphs are wider than the font's average. How short depends on the font, so the text can get clipped on some desktops and look fine on others. I don't want to just bump panel 0's cell count. That is still a guess tied to the average width. Instead I'll measure the real string, texts::readOnlyPanel(), with horizontalAdvance. Then I add the 4-pixel contents margins on both sides, twice the frame width, and a little slack. The panel's fixed width becomes the larger of this measurement and the old cell-based width, so it never shrinks from its current size. This only applies to panel 0, and only when it has a positive cell count. Panels with cells not greater than zero still stretch.

The startup test already loads a read-only base and checks panelText(1). Next to that check I'll find the status-bar QLabel showing "Только чтение" and assert one thing. Its contentsRect width must be at least its own fontMetrics' horizontalAdvance of the text. And the check should hold no matter what font the test environment uses. Panel 0 in the widget and panelText(1) in the test probably refer to the same panel under different numbering. I still need to confirm that, which is why the test looks the label up by its text rather than by index.